When building a child state from its parent after a move, the routine that writes the child's packed card bytes walks every pile one at a time and copies each untouched pile separately. Only the source pile and the destination pile actually change. Everything else is copied byte for byte in its original order, apart from a shift. This routine runs on every expanded node of the search, so the per-pile work is wasteful. The child bytes and the returned key must stay exactly as they are today.

Right now `LeerTras` loops over all `n` piles. For `mv.Pila` and `mv.Destino` it rebuilds the bytes from `pilas_[i]` and, when `conClave` is set, updates `clave` from the difference between `clavePila_[i]` and `ClaveDeCartas`. Every other pile gets its own `memcpy` of `padre[i]` bytes from `de + kp` to `a + kh`. Those piles are never changed, so three stretches stay intact: the piles before the first touched one, the piles between the two, and the piles after the second. Within each stretch the layout is the same as in the parent. It is only offset by how much the earlier touched pile grew or shrank. The tail copy of `40 - kh + 3` bytes already handles the stock, the redeals and the structure.

My plan is to take `menor` and `mayor` as the min and max of the two piles. I sum `padre` up to `menor` and copy that prefix in one go, which leaves `kh` equal to `kp`. Then I visit just the two touched piles. Between them I sum the parent lengths of the piles in between and copy that run once. The existing tail copy stays as it is. I could have kept a single loop and merged adjacent untouched piles on the fly, but visiting the two indices directly is simpler and skips the per-pile branch altogether.

Edge cases. The touched piles may be adjacent, so the middle run is zero bytes. They may sit at index 0 or at `n-1`. If `Pila` were ever equal to `Destino` the loop would still stop after one pass, though I doubt that happens. `memcpy` with length zero is fine. The key update has to remain conditional on `conClave`. A test should compare the child bytes and key against the old per-pile result for moves in both directions (source left of destination and right of it), including adjacent piles and the end piles.